The virtual mouse bus has only one stall. Whichever call comes next takes it, and that call is often one of the event thread's routine reads of the event interface, which keep running. A test that wants a command-interface transfer to hang, such as an unanswered read, can't get that reliably. I need a stall that only a call on the command interface takes, exposed to tests through the C API, while the event interface keeps answering normally.

Right now `Bus::stall` sets `stallMs_`. Both `getFeature` and `read` check `stallMs_ > 0` before their interface checks and hand off to `stalled`. That function clears the stall, waits until the deadline or an unplug, and fails the call. No interface is checked. The event thread polls the event interface all the time, so it usually hits the stall first, and the command transfer the test aims at goes straight through. That is why the `unansweredRead` test can't count on its stall.

I'll add a `commandOnly` flag next to `stallMs_`, defaulting to false so current `vmouse_stall` callers behave as before. Both checks then become "stall pending, and either not command-only or this handle's `iface` is `Interface::Command`". I'm keeping one pending stall with a qualifier rather than adding a second, per-interface stall slot. A second slot would raise questions about order and cancelling that no test needs yet. `stalled` has to clear the flag together with `stallMs_`, and so does `reset`, so a leftover qualifier can't leak into a later plain stall. `stall(0)` still cancels, and it also resets the flag to whatever is passed in.

A new `vmouse_stall_command` entry point calls `stall(ms, true)`, and `unansweredRead` switches over to it. A bus test should pin down the behaviour. Event-interface reads with the stall pending return 0 as usual. The next command `get_feature` fails with -1 after about the stall length. The call after that succeeds, which proves the stall was one-shot.